Two tests count a scratch folder's entries with the same copied Win32 FindFirstFileW/FindNextFileW loop, one with a "*.*" pattern and one with "*". I want one shared way to count entries, including "." and "..", so the tests stay short and cannot drift apart.

In CancelWritesNothing I open a find handle on folder / L"*.*", count every entry FindFirstFileW and FindNextFileW return, close the handle and expect 2, meaning only "." and "..". The ListFile test that checks a write failure does the same with folder / L"*" and expects 3. Each copy has to check for INVALID_HANDLE_VALUE and call FindClose itself, and the patterns have already drifted. On Windows "*.*" matches every name just as "*" does, so the counts should not change, but two spellings make a reader wonder whether they differ.

ScratchFolder already owns path_ and builds child paths with operator/, so I will give it a const EntryCount that searches path_ + L"\\*", the same string operator/ builds. The comment will say that "." and ".." are counted, which keeps the expected values of 2 and 3 and their messages correct. If the search fails, the count stays 0, as it does now. Both tests then assign folder.EntryCount() to entries, and the assertions stay as they are. Any other copies of this loop in the project probably deserve a look too.